The "empty line" reset for the three kinds of assignment lines (plain, per-teacher, per-department) is written out by hand in several places: model clearing, loading and sanitising saved files, converting very old formats, and deleting rows from the tables. The copies mostly agree, but they differ in how they zero the record and whether they touch the grid. Any new field means hunting down every copy. I want one shared, documented definition of a free line of each kind that the whole program uses, so every reset path gives exactly the same record.

Today LimpiarModelo clears LineasAsigProf, LineasAsigDepart and LineasAsig with a bulk memset per array. It then loops over each array to set Numero and the Idx fields to NO_USADO, NCON, NCONFLEX and NIVELCON to NO_USADO cast to int16_t, and each Cuadro to MARCA_LIBRE. The same recipe shows up elsewhere under other names. The loader has VaciarLineaProf and VaciarLineaDepart built on value-initialisation, plus an inline memset in RevisarLineas. The old-format converter has LineaVacia, which also fills Cuadro. The sanitiser keeps a private VaciarLinea in an anonymous namespace. The table delete handlers for prof and depart lines use memset plus std::fill over MAX_PROF_LINEA. Nothing is wrong yet, but these are five copies of one fact about the record layout.

I'll put one reset per line kind in this file, next to LimpiarModelo, and declare all three in the model header after the clearing functions. Each one zeroes the whole record with std::memset and then sets the number and every index to NO_USADO. For TLineaAsig it also sets the three int16_t counters. I choose memset over assigning a value-initialised record because most existing copies already use it and it clears every byte, so the empty record is the same wherever it is made. The per-teacher and per-department versions loop over IdxProf with a range-for instead of filling up to MAX_PROF_LINEA. That should be equivalent as long as IdxProf is a plain array of that size, which I'd like to confirm.

The grid needs a decision. LineaVacia and LimpiarModelo mark Cuadro free, but RevisarLineas and the delete handlers leave it zero. If the shared reset filled Cuadro, RevisarLineas would change behaviour. So the reset leaves the grid zeroed, and the header comment says the caller marks it free where that is needed. LimpiarModelo, the converter and the sanitiser then follow each reset with a memset of Cuadro to MARCA_LIBRE. I keep each caller's own length: CASILLAS_SEMANA in LimpiarModelo, sizeof r.Cuadro in the converter and sizeof l.Cuadro in the sanitiser. After that, the local helpers in the loader, converter and sanitiser go away, and their call sites and both table delete handlers call the shared functions.

A test should clear the model and check the sample lines of each kind. Numero and every index should be NO_USADO, the int16_t counters should read back as NO_USADO, text fields such as ASIG and DEPART should be empty, and Cuadro should be MARCA_LIBRE in every cell. It should also load data that contains a blank line and a misnumbered line and check that they end up in the same state. Finally, it should delete a per-teacher row and a per-department row and check that the record is free and the counts are recomputed.